Starting the host font services always loads the fontconfig configuration, which takes about 10 ms. A drawing with no TrueType styles never looks up a face, so it pays that cost for nothing. The configuration should be loaded only when a face lookup first needs it, from whichever thread asks first.

Today dbHostStartup calls FcInitLoadConfigAndFonts and stores the result in HostFontState::config. If that fails, startup fails. Every lookup then reads state->config directly: dbMatchInstalledFace, dbFaceFromFontFile, dbIsFamilyInstalled and dbFallbackFace all do. Lookups can run on more than one thread, for example a window's drawing thread alongside a load. So I can't simply check whether config is null and load it, because two threads could race. I'll put a std::once_flag in the state and add dbHostFontConfig, which uses call_once to load the configuration and then returns it. That gives one load with no extra mutex, rather than reusing cacheLock, which guards something else.

If the load fails, config stays null. Startup now succeeds anyway, as long as FreeType starts. Each caller has to treat a null config as "face not installed", and shutdown must destroy config only when it was loaded. The test should check three things. First, config is null right after startup. Second, several threads looking up "DejaVu Sans" at once all get the same family as a single lookup does. Third, the pointer never changes afterwards, which shows it was read only once.